Loading a large record file into the compact key takes longer than it should. Each line is treated in isolation: every line end is found by scanning, and every record's name is parsed and looked up afresh. Yet in real files a species' records mostly follow one another, so most lines repeat the previous line's name. The first-piece reservation estimate also counts records across the whole first piece, however large. Loading should become faster on such files while producing exactly the same key for every input: any line-end style (CR, LF, CR LF), a final line with no line end, short lines, and names that share a prefix.

Today `leerLineas` drops a UTF-8 byte-order mark, then calls `detalle::finesDeLinea` repeatedly to fill a buffer of line-end offsets in batches. Each stretch between two line ends that is at least `kLongitudMinimaRegistro` long goes to `anadirRegistro`, which handles the name, compares it with `m_nombreAnterior` and copies the codes into the batch. Whatever follows the last line end is handled after the loop. So every byte is scanned for CR and LF, and every line pays for name handling, even though the name is usually the one just seen. On top of that, `anadir` computes `registrosPrevistos` over the whole first piece to estimate the reservation, which costs a full extra pass when the piece is large.

My plan is to guess before scanning. When there is a previous name, I expect the line to be seven code bytes followed by that same name, and so to end at exactly `linea + kLongitudMinimaRegistro + m_nombreAnterior.size()`. The guess holds only if three things are true. First, that position holds CR or LF. Second, the seven code bytes contain no CR or LF. Third, the name bytes match `m_nombreAnterior`. If all three hold, I already know where the line ends and only need to append the codes. That append is the tail of `anadirRegistro`, which I will split out into its own member taking a pointer. In every other case I fall back to `detalle::primerFinDeLinea` and the full `anadirRegistro`.

Because of that fallback, the batch scan is no longer used. I will remove `finesDeLinea`, `finesDeLineaPortable` and `kFinesPorBloque` from the header, remove their test, and probably remove their definitions too. Skipping lines one at a time also means the loop itself must step over the LF of a CR LF pair. The empty line between them was never a record, so that skip keeps the old behaviour. It also has to stop at `fin` when the last line has no end.

The edge cases decide whether the guess is correct. A name that merely begins like the previous one ("sp10" after "sp1") does not fool it, because the expected end position then holds "0", not a line end. A trailing space after the name fails the same way. A CR inside the code bytes ("100\r00 sp1") would put a line end inside what I treat as codes. For that reason I check the seven bytes with a word-wide test for zero bytes after XOR with CR and LF. The test uses the exact form of that trick, so it gives no false positives. It must look at the seven bytes that come first in memory, which depends on byte order. The check reads eight bytes, and that is allowed only because I require `fin - linea` to be strictly greater than the expected length. With no name, that length is 7, so at least eight bytes are present. The same strict bound sends a last line without a line end to the fallback. I still need to confirm that `anadirRegistro` takes the name to be exactly the bytes after the seventh, up to the line end. If it trims or checks anything else, the fast path would disagree with it.

`mismosBytes` now runs on almost every line, so I will rewrite its tail. Names shorter than eight bytes are compared byte by byte. Longer ones are compared word by word, and the final word is read ending at the last byte, overlapping the word before it instead of falling into a byte loop. For the reservation, sampling the first 64 KiB is enough to estimate how long lines run.

The tests should check that the key matches the one from the plain determination on inputs built to trip up the guess. That means names sharing a prefix, every kind of line end right after a name, seven-byte records and shorter lines, a CR among the codes, a trailing space, and a final line with no end. They should also cover scattered species, both alone and in runs, under each line-end style.